The fake reader used by the page tests only simulates about two dozen library functions, each written out by hand. Pages now reach the reader through a general call path and can call any function the library exports. A test that reaches one of the others has no fake behind it, and a test that scripts or queries a misspelt function name passes silently. Every function the reader library lists should be faked, with its arguments and input buffers recorded. Scripting, defaulting or querying a name the library does not have should fail the test.

Today the fake fills a ReaderApiTable with hand-written entry points such as fakeSelect, fakeM1Write and fakeReadTime. Each one knows its own signature. It drops the device index, records its integer arguments, and copies one input buffer through bytes() with a size fixed in that function. It then hands the answer back through deliver() or a special case. Any table member it does not assign stays whatever ReaderApiTable holds by default, probably null, so a page that calls rf_cos_command or an ISO15693 function under test has nothing to land on. rf_select is odd as well: it always writes 0x08 into the size and ignores the scripted data.

Writing seventy-odd more hand-made fakes would be tedious and would drift from the real list. The library functions already come from the ZENTRAVA_READER_FUNCTIONS list, and ReaderFunctionTraits gives each one its name. So I can generate one fake per entry from a single template, FakeEntry, specialised on the member's function pointer type, and assign it in the constructor through the list macro. Entries with no function behind them expand to nothing. The template walks the parameters by type. Integers become recorded scalars, except the first one when the function addresses a device. const uint8_t pointers are inputs. Plain uint8_t pointers are outputs. int32_t and uint32_t pointers receive the answer's value.

The part the types cannot tell me is how many bytes an input buffer holds. I keep a small table, inputSizes, keyed by name. It gives either a fixed count or the position of the parameter that carries the length, such as the command length of rf_cos_command or the two lengths of des_encrypt. If an input is missing from the table, the test gets ADD_FAILURE rather than a silent read of a guessed size. The same goes for the first-parameter rule: a short set lists the functions that take no device index, such as lib_ver, the DES pair and the port functions. Output delivery follows one rule. The first byte pointer gets the data, and a last byte pointer, when there are at least two, gets the length. That matches the functions the pages use today, and I need to check it against any function whose trailing pointer is not a length.

Some functions take two input buffers, such as ISO15693_Write and AT1608_Authenticate, so a Call now records each buffer separately in a new inputs vector. It still keeps the concatenated data so existing assertions keep working. The old take overload with one QByteArray stays and forwards to the vector form. The header needs the new Call field, the second take, naturalAnswer and requireKnown. The natural answers move into a map in naturalAnswer with values that probably follow the simulated reader's default field. This changes rf_request, rf_anticoll, the model text, the device number and lib_ver, and gives rf_select a size byte of 0x18. Tests that compare against the old values, such as the A1B2C3D4 serial, need updating.

script, setDefault and callsTo call requireKnown, which asks FindReaderEntry whether the library has the name and adds a failure if it does not. This catches typos that used to leave a script unused or a trace query empty. A few edge cases need care. A parameterless function makes the fold expand to nothing, so the lambdas need std::ignore to stay warning-free. The values array gets one spare slot so it is never zero-sized. A null or zero-length input records an empty buffer.

Tests should pin down several things:
- scripting an unknown name fails;
- an input sized by a length parameter records exactly that many bytes;
- a two-buffer call records both inputs apart, and data holds them joined;
- the device index is not among the recorded arguments, while rf_init_com's arguments are;
- rf_M1_readval's value and rf_select's size come from the answer.